The check for whether a run is currently holding the state lock lives only in the status command, as a private helper that hard-codes the lock file's name. Other parts of the program need the same answer and should agree on the lock file's name. The status command should keep reporting exactly as it does now, while the busy-check becomes something the state code offers to everyone.

Right now `status` calls a file-local `runInProgress`. It opens `directory + "/state.lock"` read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then tries a non-blocking shared flock, and reports busy only when that fails with EWOULDBLOCK. A missing lock file counts as not busy. It never waits for the lock, because status shows the state as the last save left it, and a save replaces that whole. The trouble is that the lock file's name is spelled out here as a literal. Any other caller would have to copy both the name and the flock logic. So I'm moving the check into the fleet state code as `fleet::RunInProgress`, next to a `kLockFileName` constant that the run taking the lock can share. The state header is where `LoadState` and `StateKey` already live.

Once the helper moves, this file no longer needs fcntl.h, sys/file.h, unistd.h or cerrno, so those includes go. I'll keep the comment about reading without waiting at the call site. The moved function has to keep the same semantics: an absent file means not busy, and only an exclusive holder counts. A test should cover three cases: no lock file gives not busy, an unheld file gives not busy, and a file held exclusively by another descriptor gives busy.